Which USB navigators are reached through libusb is decided by a process-wide list of vendor:product ids. The GUI entry point sets it, each CLI command sets it, and tests must set it in SetUp and clear it in TearDown. Every other choice about where to look for devices travels with the run's settings, as the device directory does. The USB ids should travel the same way, so that two ports in one process can see different sets. One case must keep working: a stream that opens its own port, with no directory and no ids, must still open a USB navigator that an enumeration has already listed.

Today transport::SetConfiguredUsbIds stores the ids globally, and transport::ConfiguredUsbIds reads them back. The GUI main assembles them from CADDORA_USB_IDS and the config files before Qt starts, and hands the global to BulkUsbHotplug. The CLI calls ApplyUsbIds next to ResolveSettings. The UsbPortBothKinds fixture sets the ids in SetUp and resets them in TearDown. One test even clears the global in the middle to show that no USB navigators are listed without ids. That works, but it is hidden state: a port's view depends on whoever last wrote the global, not on what it was built with.

I will give platform::Settings a usbIds field, empty by default. With no ids libusb is never started. The id type and the resolver move under platform, exposed as ResolveUsbIdsSetting. CUsb_Interface takes the ids next to deviceDir, and Usb_Port gains a constructor from Settings. The CLI's ApplyUsbIds becomes a helper that returns the settings, or nothing when the ids are malformed, so a bad id still fails the command. The GUI main fills settings.usbIds, reports a malformed source on stderr as before, and passes the same ids to the hotplug watcher. I am keeping the existing Usb_Port(std::string) constructor rather than replacing it. Callers that only care about the directory stay unchanged, and they get no USB navigators, which is the right default.

The edge case is a port built with the default constructor, such as one a stream opens for itself. It has no ids, so it cannot find a navigator by enumerating. Yet it has to open a path that another port's enumeration returned. That probably relies on the USB side remembering which paths an enumeration listed; I still need to check how Init_USB resolves a usb: path. The rule should be that such a port opens only what has actually been listed, not any usb: string.

In the test file, the fixture port is built from dir.Settings() plus the test vendor and product, and the teardown goes away. The no-ids check uses a separate port built from dir.Path() only, expecting 11 entries and Check_Device("usb:001-002") false. A new test pins the stream case. A default port's Init_USB on a navigator's path fails before any listing. Once the fixture port lists "usb:001-004", the same call succeeds, and the handle closes cleanly.